Code that needs the game's variables has to find the variable store through a separate lookup that may come back empty. The variables should be reached through the runtime's own variable service, like its other subsystems, so that there is only one way to get at them.

Today the variables header offers InstallVariables, which creates the store and installs it, and FindVariableStore, which returns the installed store or nullptr. Callers such as ViewVariablesCommand in the commands file look the store up this way and do nothing when it is missing. VariableServiceImpl already wraps a shared VariableStore, so the lookup duplicates what the runtime's service slot should provide. I plan to drop both free functions and the GameRuntime forward declaration, and reword the header comment to describe the service. ViewVariablesCommand and its two variables includes go away from that file. The command probably needs to move somewhere that reads through the service, and that still needs checking.

Every other caller of InstallVariables or FindVariableStore (hotspots, actions, scripts, saved games) still has to be found and switched over. The test should no longer compare store addresses. It should check that the runtime's variable service reports the written names "Door" and "Score" in that order, and that ResetAll still empties the variables.